The "Test Animation" button stays clickable while a test run is already playing and while the show itself is running, even though the request is ignored then. The button should be greyed out whenever it can't act, and re-enabled once the show stops or the test run ends.

Right now CinemaShow::TestCinema disables only StartBtn when a test run begins, and Finish re-enables only StartBtn. DynamicsToggled switches ForceCinemaBtn but never touches TestCinemaBtn. So a second click during a run, or a click while the dynamics runs, is silently refused, yet the button looks live. The refusal logic itself is fine. What's wrong is that the view doesn't reflect it. I'll mirror the StartBtn handling: disable TestCinemaBtn in TestCinema and re-enable it in Finish when testRun_ was set. In DynamicsToggled I'll set it from !running. That setting should also require that a mosaic exists (Mosaic not empty, more than one placed tile) and that no run is in progress, so stopping the show doesn't wrongly light the button for an empty mosaic. Whether other places also enable this button, such as mosaic creation, probably still needs a look.

The existing test should check the button is off during a test run and back on afterwards. It should also check it goes off on StartStop, then add a second StartStop and check it comes back.